The import's handling of pictures is only checked for files with the export's own head. A file that declares itself standalone, declares ISO-8859-1, or carries a document type goes through the general reader, and that reader holds a picture's whole text while reading it. Such files need the same outcome as export files: a picture text over the bound is refused from its length with the usual message, one exactly at the bound is kept, and the import goes on. A record that repeats its picture fields should also import predictably, taking the first field of each name.

The reader's header comment says the fast reader holds no more of a picture text than the piece it is reading, while the general reader's parser holds a whole text. The fast reader only reads files in the export's own form. When `formeSimple` is false, the general reader reads alone. So imageTropLongue, which writes only the export's head, covers one reader. The reader is being changed so that neither reader holds more than the piece being read, and each record keeps only the first field of each name. The import tests should pin the same observable outcome whichever reader reads the file.

I will put the head into the test rows rather than write separate tests for each form. A small helper will give named heads: the export's own, one marked standalone, one declaring ISO-8859-1, and one with a plain `<!DOCTYPE ombrelis>`. imageTropLongue_data then builds the two rows (at the bound, beyond it) for each head. The export's head gets an empty suffix, so its row names read as they do now. The file content is still built with exchange, which prepends its own declaration. I will cut its result at the offset of "<ombrelis" in an empty exchange and put the row's head before the rest. That keeps a single source for the body.

One detail breaks under ISO-8859-1. The second record's name "Dé" is written as raw UTF-8 bytes. Under a Latin-1 declaration those bytes decode to two other characters, and the check that selects `nom='Dé'` would find nothing. I will write the name as the character reference `&#233;`. A reference means the same character whatever encoding is declared, so every row imports the same name and the checks on that record stay as they are.

For repeated fields I want a new test, imagesRepetees, run over the same heads. One record carries a valid `image` with its matching `image_checksum`. After that image comes a second `image` of 100000 'A' characters. I do not rely on that length being over the bound. What matters is that it is not the first picture. The record also has fields named `IMAGE` and `Image_Checksum`, which should count as other names since names are case-sensitive, and a second `image_checksum` of "0".

If any later field were taken, the result would differ in a way the test can see. A later checksum of "0" would mismatch, and a later picture would not decode to the expected bytes. Either would raise a dialog or add a journal line. So the test pins three things: no dialog at all, a journal of exactly "Import de : Malle" then the end line, and a stored `visuel` equal to kImage.

The reader implementation itself still needs the actual work. The rest of the project needs a look too, such as the byte-bound device that the general reader used to read through. The reader's own unit tests probably gain the same forms, including windows-1252 and a document type with an internal subset. They would also check memory peaks, so that the claim about holding only a piece is measured there and not in these import tests.